The capture window can show a state the acquisition loop is not in. The GUI keeps its own running flag and flips the indicator, the button text and the shared variable the moment a start or stop is asked for. If the loop is stuck in a driver call and does not end in time, the window still says "Stop" while the thread runs on. A board that goes quiet without failing leaves the loop waiting with nothing reported. A stop also sits out the read time-outs. The window should show what the loop really does, and report a silent board.

Today the header's only capture protocols are startAcquisition and stopAndWait. The GUI tracks captureRunning itself and sets the indicator, label and sharedVariable right after calling either one. stopAndWait clears acquisitionRunning and waits up to the bound, but the loop only notices the cleared flag between driver reads. A loop blocked in a read therefore finishes late or not at all within the bound, and the window has already switched to stopped. startAcquisition also refuses while isRunning() is true. That is stricter than needed: a loop that has cleared loopActive_ may still be leaving its thread, and the right response there is to wait() for it, not to drop the start.

I want one answer that every view reads. I will add a CaptureState enum with Idle, Running and Stopping, derived from loopActive_ and acquisitionRunning so any thread can query it. The GUI would then render from captureState() rather than its own flag, and it would re-render on QThread::finished so a loop that ends late still updates the window. I prefer this to extending the GUI flag because the flag is exactly what drifts from the truth. The Stopping state lets a second click ask for the stop again.

To make the stop prompt, the loop should block on a receive event that the driver signals via FT_SetEventNotification when bytes arrive, and that stopAndWait also signals. The loop can then wake at once instead of sitting out the read time-out. I need receiveNotified_ so the run's exit clears the notification only if it was set. Silence handling belongs in fetchFrame. If a frame is overdue past frameSilenceBound, the loop asks for the frame again and emits boardSilence(true), and it emits false when frames return. silent_ keeps the signal from repeating. Exports run on the recorder's own worker, so stopping the loop must not wait on them. A separate finishExports and an exportsFinished signal let shutdown wait for files, and the destructor calls finishExports because the exports signal this object.

Tests, probably against the simulated board, should pin down several things. A stop during a stalled read ends within the bound. captureState goes Running, then Stopping, then Idle. A stalled board raises boardSilence(true) once and then false once frames resume. A restart right after a loop ends is not lost. And unplugging clears the event notification.